The CR/LF/CR LF delimiter is spelled out separately wherever it is named, coded or turned into characters: the simulator's option parsing, the settings file, the COM dialog and the line description. The copies can drift apart. All of them should share one definition.

Today parseDelimiter lowercases the text and accepts "cr" or "0", "lf" or "1", and "crlf" or "2". It writes "\r", "\n" or "\r\n" into the byte array and returns false for anything else, leaving the delimiter as it was. The settings load and save and the COM dialog each keep their own kCr/kLf/kCrLf constants and mappings, and describeLine its own mapping, so the code-to-characters rule exists in several places. I am moving all of them onto a shared core/Delimiter module. Here that means kel::delimiterOfName for the text, then charactersOf converted with toLatin1. The early return must stay, so a rejected name still leaves the delimiter untouched.

I still need to check that delimiterOfName keeps today's accepted spellings: the three names in any case and the digits 0 to 2. Otherwise existing command lines break. delimiterFor now reads the settings code through delimiterOfCode instead of parseDelimiter. An unknown stored code therefore becomes CR LF, as the tool reads it, rather than keeping the option's delimiter. Tests should cover every accepted spelling, mixed case, and a rejected name leaving the delimiter unchanged.